The Qt button widget currently lives in the internal `host` namespace behind a project-internal header, and it exposes engine internals such as `WindowHandle()`, `PublishedImage()` and `Button()` directly on the widget. Applications should instead include it as a public `<GlossButton/GlossButtonWidget.h>`, with a clean Qt-style API, while engine details stay private and still reachable by the project's own code and tests.

Right now `host::GlossButtonWidget` derives from `ControlSite`, and the tests lean on that. The HiDPI test reaches `b->WindowHandle()` to ask `platform::PtInWindowRgn` whether a device pixel is inside the window region. Other tests call `PublishedImage()` and `Button()` straight off the widget. Once the widget becomes a top-level public class that holds its engine through a private part, these members no longer belong on it.

Internal callers need one explicit way in. I plan a `host::EngineOf(widget)` helper, declared in a private header, that returns the `SiteEngine`. Tests then call `host::EngineOf(*b).WindowHandle()`. The alternative would be to keep forwarding accessors on the public class, but that leaks internals into the API I'm trying to clean up. Since the class is now global, this file drops its `using host::GlossButtonWidget`. It includes the public header plus `host/qt/ControlSite.h` and `host/qt/GlossButtonWidgetPrivate.h`.

Other code has to change along with it. The accessibility factory must key on the public class's meta-object name so that it covers subclasses. The signals should use Qt types, for example `mouseDown` taking buttons, modifiers and a `QPointF`. The property-bag round trip moves to `ControlSite`.

The HiDPI tests should still pin down two behaviours. First, the rendered face matches the renderer pixel for pixel inside the region. Second, transparent device pixels show what is behind the button and let presses fall through. Only the accessor path changes.